The JSON report and the Prometheus metrics take vendor and device names straight from the PCI and USB registries. On Windows those tables hold code page 1252 text, so a name with a non-ASCII character comes out as invalid UTF-8 in documents that must be UTF-8. Every registry name that reaches the JSON buses section, the device details and the metric labels should be converted to UTF-8 when the platform needs it. The "ID: 0x" fallback must still read as "no name", and platforms whose names are already UTF-8 should see no change.

Today TableName copies the registry string as it is and maps a null name or the "ID: 0x" fallback to nothing. RegistryDevices fills vendorName and deviceName through it. WriteBus, the JSON buses section, writes group and node names through TextOrNull, also unconverted. Both paths therefore pass raw code page 1252 bytes through on Windows. The Prometheus labels are built from the DeviceDetails, so they carry the same bytes.

I want one optional converter, a plain function pointer nameToUtf8 on ReportSources, where null means the names are already UTF-8. RegistryName applies it and keeps "(null)" for a missing name, and both TableName and WriteBus go through it. I considered converting inside the registries instead, but that would touch data other code may expect in the original form. RegistryDevices and TableName take the converter as a trailing parameter that defaults to null, so existing callers still compile. RegistryDevices can use WalkRegistry like the JSON writer does. WriteBus needs the sources passed in. The fallback check must run on the raw name before conversion, because a converter could rewrite the "ID: 0x" prefix. Any Windows caller also has to set the pointer, and that still needs a look.

In the test, an uppercasing converter is easy to spot. It should check that vendor and device names in DeviceDetails come out converted, that the fallback entry still gives an empty vendorName, that the JSON buses and device sections both show converted names with no original-case "Intel" left anywhere, and that the Prometheus vendor label is converted too.